The big-figures test in the statements suite still adds its purchase line by handing bare supplier and product codes to the purchase book. The book now wants the supplier and product as they stand when picked. The test should follow that so it builds and stays realistic.

In BigFigures, bookPurchase adds a line with purchase::AddPurchase on gDBBasic, dated 2026-05-02, passing the code "000001" for both the supplier and the product. It then sets the quantity and price through SetPurchaseQuantity and SetPurchaseAmount. AddPurchase no longer takes plain codes for these two arguments. It expects the supplier and product read as they stand at the moment of picking, probably so the book can tell when a record has changed underneath the clerk. The same shift appears in the other suites, which wrap each code with test::SupplierNow and test::ProductNow from support/PickedNow.h.

I'll include that header and pass test::SupplierNow(gDBBasic, "000001") and test::ProductNow(gDBBasic, "000001") in place of the raw codes. Building the picked values inside the test myself would duplicate the helper and could drift from how the other suites call the book, so I'd rather not. The rest of bookPurchase stays as it is. The test still has to show that big quantities and prices are booked exactly. It now also relies on supplier and product 000001 being present in the fixture's basic database when the picked state is read.